In the options editor dialog, pressing Esc or closing the window from outside dismisses it without undoing the operator's edits, so those changes stay in the options and can reach the saved file. Every way of dismissing the dialog should behave exactly like the Cancel button and discard the edits.

Right now only the CancelBtn click handler calls editor.Cancel() before reject(). Esc, and a close coming from outside the dialog, probably go through QDialog::reject() directly. That skips editor.Cancel(), so changes such as DisableSpeaker, FudgeFactorVpp or the default colors remain in the record that EditOptions works on. The rollback belongs to rejection itself, not to one button. So I'll override reject() in TKx24OptionEditDlg so it calls editor.Cancel() and then QDialog::reject(), and reduce the Cancel button to a plain reject(). Adding a key handler for Esc would still miss a close from outside, so the override is the better hook. The header needs the reject() override declared.

The test should open the dialog, make several edits (a checkbox, the color radio and default-colors button, the fudge-factor panel), press Esc, and check that the options equal their opened values and that the saved file still holds DisableSpeaker=NO. It is worth checking the color dialog, the hardware-config editor and the mask dialog the same way with Esc, since they are probably related.